The image-file fuzzer can run out of memory. The decoders accept pictures as large as the machine's memory, and a run-length file of only a few bytes can declare millions of pixels. The fuzzer should skip inputs whose declared size exceeds a modest pixel budget. That way real decoding bugs are found instead of spurious out-of-memory aborts.

Right now the fuzz entry point opens a decoder on the input bytes with open_decoder. If that succeeds, it calls d->rows() and d->cols() and throws the results away, then goes on to read the file. Real limits now come from the machine's memory. The PNG decoder sizes libspng's image limits from physical memory, and the BMP decoder reads longer headers. So tiny inputs can legitimately request huge buffers, and the fuzzer's memory limit kills the run even though nothing is wrong.

I don't want to lower the decoders' own limits, because they are right for real use. Instead I'll gate this in the harness. I'll multiply rows by cols in std::int64_t so the product cannot overflow. Anything over 2^18 pixels returns early. A failed open still falls through as before. A test should check that a small BMP declaring a huge width is skipped quickly, and that a picture within the budget is still read.